Building a block of many messages is slow and memory-hungry: every appended message grows each column vector to the block's new size, so large blocks keep copying what they already hold. We want blocks to grow without re-copying earlier messages. The Python-facing block dictionary must keep the same keys and byte layouts it returns today.

Today BlockBuilder::grow resizes all eight column vectors to the running total before each append, so reallocations keep copying earlier messages' data. Then block_dict wraps each vector with raw_array and set_bytearrays, which copies everything again into Python bytearrays. I'll keep one ColumnChunk per message, allocated at exactly its count. The builder then renumbers only that chunk's element, text and meaning codes. BlockColumns holds the chunks plus a running count, and copy_to writes them back to back into caller-provided ColumnArrays. The Python side still needs one contiguous bytearray per column, and decode_columns already builds those by hand. So I'm moving that code into a shared ColumnBytearrays helper with make(count), arrays() and add_to(dict). block_dict then allocates the bytearrays and copies the chunks in straight, with the GIL released during the copy.

"rows" still goes through set_bytearrays. An empty block should give zero-length arrays and a count of 0. A test should check that a block built from several messages yields the same concatenated columns and remapped codes as before, with the same dictionary keys. It should also check that "count" equals the summed message sizes.